When a run's output file in the run folder already exists and belongs to another user, the run normally replaces it with a fresh file of its own. In a shared sticky folder, though, the run's user cannot remove that file. In that case the run must not write into the other user's file or treat his lines as its own results. Opening the run output should be refused with a permission error (EPERM), and his file should stay byte for byte as it was.

The existing test, AreMadeNewAsTheUsersOwn, pins down the ordinary case. A file of another user's is replaced by a new one with mode 0666 less the umask, and his line no longer shows up. That case depends on the run being able to remove the old file. In a folder with the sticky bit set, only the file's owner, the folder's owner or root may remove it. A file there that is also world-writable (0666) is the trap. If the removal fails, open_run_output could probably still open the old file in place and write over his bytes, or leave his lines to be read back as the run's. I still need to check what open_run_output does on that failure. The behaviour I want is a plain refusal: null back with errno set to EPERM, and nothing written. Falling back to opening the file in place would make the result depend on file modes the run does not control.

The test needs a user who is neither the file's owner nor root, because root may remove anything and would never hit the case. So it forks. When running as root, the child switches group and user to 65533 and exits 3 if it cannot. The child then calls open_run_output and reports through its exit code: 0 for refused with EPERM, 1 for opened, 2 for refused for some other reason. Exit codes are used because gtest assertions cannot cross the fork. This needs sys/wait.h and unistd.h.

The scratch dir is made 0755 so the third user can get into it, and the run folder is made 01777. The report is set to 0666 both before and after giveToAnotherUser, in case the hand-over changes its mode. After the child exits normally, the parent checks that the report still holds exactly "P1 1015.22998 his line\n". That pins down both the refusal and that the other user's file is left untouched.